Each slider row sets up several signal connections between its inner slider and the row view (value change, press, release, double-click), and owners add more to follow the row's changes and gestures. A screen can hold thousands of rows, so this per-row wiring is costly. The row should learn of the slider's input without per-row connections, and an owner should be able to follow the row's user changes and gestures the same way. The existing signals must keep working for everyone else.

Today the SliderView constructor connects the slider's sliderPressed and sliderReleased to pointerPressed and pointerReleased, and doubleClicked to resetValue. The slider's valueChanged reaches the sliderValueChanged slot, probably through a fourth connection. That is four connections per row before any owner connects to the view's own signals. I will give platform::Slider a single observer pointer, set through setObserver and declared in a small interface. Slider reports to it first and then emits the existing signal, and each emission is guarded by a QPointer, since the observer may delete the slider. SliderView inherits that interface privately, registers itself in the constructor, and clears the pointer in its destructor, because the slider, as a child, outlives the view's own destructor body. I am choosing a plain interface over connections because of the per-row cost; the signals stay for anyone else who needs them.

The same pattern applies one level up. A view-level listener hears about every user change and gesture before the view's signals fire, and the two report helpers funnel the drag, the typed commit, and the key-burst start and end through it. Because the listener may delete the view, both helpers check a QPointer before emitting. The tests can no longer invoke sliderValueChanged by name, so they should drive the slider with setValueAsUser. That call reports only when the value actually changes, so the check that "every report is written, even when unchanged" should go through resetValue instead.